With "-twomonitors" on a machine that has only one monitor, the debug window and the civ panels are placed past the right edge of the screen, out of sight. Without a second monitor, the option should leave the windows on the one screen, laid out as if it had not been given, and say why.

Today LayOutStartupWindows takes the two-monitor branch whenever twoMonitors is set. When the screen is no wider than primaryWidth, it falls back to using primaryWidth as the second monitor's width. It still puts the debug window at x = primaryWidth, which is exactly the screen's right edge, so the debug window and the panels beside it land off screen. The old comment even calls this "as asked". I'll make the branch require screen.width > screen.primaryWidth, so a single-monitor screen takes the same path as without the option. That is better than clamping positions inside the branch, which would only squeeze a two-column layout that has no room. In PlaceStartupWindows I'll print a debug message when the option is ignored, so the user knows why.

For the test, I'll add a 1366×768 screen whose primary width is 1366, with twoMonitors set, to the layout test's screens. The test's existing checks then pin it down: every window on the screen, and none over the game window, the panel or the newest line, with each frame variant. I'll note the fixed case in the header comment.